The source files carry no licence or copyright header, and their formatting is inconsistent. Include order, wrapping of long lines and column alignment vary from file to file and even within one file. Every file should start with a standard SPDX copyright and licence notice. The code should follow one mechanical formatting style so that reviews show real changes rather than whitespace noise.

This platform helper file has drifted from the formatting the rest of the tree is moving to. The empty brace initialiser on `struct stat status` in FolderIsUsersOwn sits on one line. The Linux branch of the `roots` list in IsSystemFolder has padding in its middle column that does not line up with "/libx32". The file also has no SPDX header, and neither do the benchmark and test files I'm touching alongside it. I want a pass that runs the formatter over the file as-is and prepends the two SPDX lines: the copyright for the Orvalin developers and the proprietary licence reference.

None of this is meant to change behaviour. The stat call, the owner-write check and the list of system roots keep exactly the same contents and order. I'm accepting the formatter's choice to split the empty initialiser braces across two lines, even though it looks odd, because hand-tweaking would just get undone on the next run. There's nothing to test beyond the build still compiling on each platform branch and the existing tests passing unchanged. A quick check that the formatter is idempotent on the result would confirm the style is settled.